An enemy factory placed in a level produces nothing when the room reads its level before it makes its layers. At that point there is no main layer yet, so the factory is never made. Such a factory should still be made. Once the world's main layer exists, it should send its blue soldiers onto that layer.

At present, EnemyFactory::make returns nullptr whenever the main plane is null. The constructor also reaches the world's process through mainPlane->getWorld(), and tick() gets the world through plane->getWorld(). Because of all this, a factory cannot exist without a plane. A room reads its level before it creates its layers, so a factory placed by a level never comes into being. The world is already available from the record, through record.getWorld(). I will store it as m_world and register the tick on that world's process. The plane can then stay null at first. On each tick, if plane is null I ask world.getMainPlane() for it, and if it is still null I return early. That keeps spawnCount and the area lookup untouched until the layer exists.

Another option would be to build factories later in room setup. Letting the factory resolve the layer itself avoids that reordering. The header comments need updating to say the plane may be null. A test should make the factory with a null plane and run one frame. It should then check that plane equals the main layer and that one blue soldier appears on it.